The health check for stage files reports a record whose value field is wrapped in quotes, because the game does not read such a record. It misses the same problem when the id itself is quoted. A record like that is also ignored by the game, and authors should get a warning for it.

Today findsInOneFile covers a stage record whose a9 value is quoted. That case yields "游戏不读取这条记录：a9 的值带引号" followed by the raw value. The id field, a0, probably goes through a separate path that never checks for quotes, so element("\"6\"") produces no finding. I want the quoted-value check to run on a0 as well and to reuse the same message format, naming a0 and the raw text. That keeps the wording consistent, and I don't need a second message.

The test should pin down the exact output for a quoted id: the location prefix "f:1:", then the id exactly as written, quotes included ("\"6\""), then the a0 message. That tells me the report has to label the record by its raw id and must not strip the quotes or drop the record before reporting. I still need to check how ids are parsed, so that a quoted id does not also raise an unrelated duplicate-id or invalid-id finding.